Delay and number handling in the unit layer misbehaves in three ways. A run file carrying an unrecognised delay-unit code has its value converted as if it were already in samples. A run that was recorded at a decimated rate reopens at the full unit rate, so its delays and leak distances come out wrong. Texts formatted under a comma-decimal locale may lose their decimal point. Unknown codes should be treated as seconds, runs should keep the rate they were made at, and formatted values should read the same under any locale. The conversion tests should pin all three down.

Today ConvertDelay checks only for Seconds and Milliseconds on each side. Any other code falls through untouched, so an out-of-range DelayUnit read from a file behaves exactly like Samples. I want Samples to be the only case that leaves the value alone. Milliseconds keeps its own scaling, and everything else, known Seconds or unknown, is scaled as seconds. A test casting 9 to DelayUnit should check both directions at 10000 Hz: 0.1 becomes 1000 samples, and 1000 samples becomes 0.1.

Reopening a run needs a way to decide whether a stored or recorded rate is one a run can actually have. I'll add IsUnitRate, which accepts a rate only if it is finite and lies within 0.5 of kUnitSampleRate divided by a whole decimation from 1 up to kMaxDecimation. The tolerance matters because 10000/3 is not a whole number: both 3333 and 3333.3333 must pass. Zero, negatives, 3000, 999, 20000 and NaN must all fail. Exact equality would reject the thirds, and a plain range check would wrongly admit 3000. The callers in run opening use this check. A stored rate that fails it falls back to the unit rate, and a recording without its run file is replayed at its own rate. Those paths get their own tests elsewhere.

FormatNumber currently calls std::snprintf, which follows the current locale. I'll route it through platform::FormatC, which keeps a point under any locale. In the test, VelocityAndTimeUseTheirUnitsPrecision should set a comma locale with the CommaLocale helper and expect the same strings as before. I still need to check that the helper restores the previous locale when the test ends. The test file also needs limits for the quiet NaN.